The PPU background code spells out the same attribute-table address formula from v by hand in several places. These include the tile-row fetch in the renderer and PPU::fetchTile, and in other places the hardware fetch path too. Each copy can drift from the others, and any fix has to be made several times. The formula should live in one place, so every fetch path computes the attribute byte's address the same way.

Today fetchRow and PPU::fetchTile each build the attribute address inline as 0x23C0 ORed with the nametable select bits (v & 0x0C00), the coarse Y high bits ((v >> 4) & 0x38) and the coarse X high bits ((v >> 2) & 0x07). The hardware-accurate fetch in hwFetch and hwBackgroundTile repeats the same expression. It also repeats the name, shift and pattern expressions. I'm putting shared helpers next to nextRow and the other v-register helpers: nameAddress, attributeAddress, attributeShift and patternAddress. The hw paths move to all of them. In this file I only swap the attribute address for attributeAddress, in both fetchRow and fetchTile.

The helper returns exactly the old value, so the fold masking ((at & fold.keep) | fold.set) and the quadrant shift work as before. The same goes for fetchTile's attributeShift member, which is a different thing from the free attributeShift function. I'm keeping fetchRow's inline name and pattern expressions for now, because its pattern base comes from patternBase and not from ctrl. A test should render across nametable and attribute boundaries, including four-screen folding. It should check that the palette bits match what they were before.